When a top-level navigation fails before any response arrives, such as an unknown host or a refused connection, and the navigation handler permits that address, the window currently shows WebKit's stock error page. The window should show its own load-failure page in that case. Addresses the handler refuses should still show no error page at all, as they do today.

Today on_load_failed returns FALSE for cancelled loads and for loads interrupted by a policy change, so WebKit handles those as usual. For any other failure it asks top_level_allowed about the failing URI. If the address is refused, it returns TRUE so no error page appears. If the address is allowed, it also returns FALSE, and WebKit then draws its built-in error page. That last case is what I want to replace with our own page.

I'll keep the refused branch returning TRUE unchanged. In the allowed branch I'll call a helper, show_load_failed_page, placed in its own load_failed header so the page content and rendering stay out of the signal handler. I'm giving it the record, the failing URI and the GError, so the page can name the address and the reason. It returns whether it actually showed something. If it didn't, I return FALSE and WebKit's default page still appears, which is better than a blank window. The comment above the handler needs to cover the new case. Tests should check that an allowed unreachable host shows our page, a refused one shows nothing, and cancelled loads are left alone.